The HEIF load-ahead test defines file-local helpers with very generic names: one reads a picture file into bytes, the other copies a decoded image's pixel rows. Other test files use equally generic helper names, so these names probably collide when several test sources are compiled together, and they say little about what they do. Give the helpers clear, distinct names so the test builds alongside the others and reads plainly. Its behaviour must not change.

The test sits in an anonymous namespace with two helpers. `readFile` slurps a path into a byte vector through an `std::ifstream` in binary mode. `pixelsOf` takes the image's `dataProvider()->bytes()` and copies `bytesPerRow() * height()` bytes. The single test, `ADecodeRightAfterLoadingAheadAnswersAsWithout`, calls `loadHeifDecoderAhead()` twice, decodes, and compares the chosen and plain results with the reference by width, height and pixel bytes. An anonymous namespace keeps names private to a translation unit. It does not help if test sources are ever merged into one unit, and then names like `readFile`, `pixelsOf` or `bytesOf` can clash. That is probably why the sibling tests are renaming `isAccent` and `bytesOf` too. I'd rather rename than wrap each file in its own named namespace, because the new names also say what the helpers do.

I'll call them `readPictureFile` and `decodedPixels`. Their bodies stay exactly the same, and every call site in the test moves with them: the file read, and the four pixel calls, two of which sit inside the `if (plain)` branch. Nothing outside this file should refer to these helpers, but a quick search for the old names across the tests is still worth doing. No new test is needed. The existing test must keep building and passing unchanged, and a combined build of the test sources should no longer report duplicate definitions.